The kilometres-per-screen-pixel figure at the disc centre is only buried inside the coordinate read-out's 32-pixel arm scale. Captions under printed or saved views need the same figure to state their scale. It should be obtainable on its own, and the read-out must not change.

Today coordinateReadout works out the arm length as 55616 / (zoomFactor × 2 × 268). Here 55616 is 32 × 1738: the Moon's radius in km times the arm's pixel length, over the disc radius assumed for every view. The per-pixel scale is folded into that magic constant, so the new caption code would have to repeat the formula. A second copy of 1738 and 268 could drift from the first. I'll pull out kmPerScreenPixel(zoomFactor) as 1738 / (zoomFactor × 2 × 268), declare it in the header beside the read-out, and let the read-out take 32 times it.

The result is algebraically the same. The only change is the order of floating-point operations, so any effect stays at rounding level. The existing nearLimb readout tests should still pass, and the scale text they check should not move. A test should pin the centre figure itself. At zoom 0.5 the 32-pixel arms come to 208 km when formatted with three significant digits. The caption tests then build on the same function for the pixel and centimetre units.